A guitarist using the amp plugin has no built-in way to tune: they have to add a separate tuner plugin or pedal. They also cannot see whether the signal going in is too hot or clipping before the amp. The plugin should offer a stage tuner that listens to the dry input and silences the output while tuning, switchable from MIDI. It should also report the input peak and clip state.

Right now the processor header exposes things like midiControl for the editor and for the processor's own callbacks. Nothing holds the pre-amplifier signal for analysis. processBlock sanitises the input and goes straight into updateParameters and the amplifier, so a tuner or input meter would only ever see amplified, distorted audio, and pitch detection on that is unreliable. I'm adding two public members, a Tuner and an InputLevel, next to midiControl so the editor can read them. Both get prepared in prepareToPlay and fed right after sanitiseInput, before the "input" trim.

The tuner copies into a lock-free fifo, and its own thread does the detection, so the audio thread never blocks. When it is on and muting, I clear the buffer after the amp has run rather than skipping amplify. That keeps the amp's state running, and the sound picks up cleanly when the tuner turns off. The output levels need republishing after the clear so the meters drop to silence. The MIDI tuner action now sets the tuner's state from its on/off flag. Tests should pin down that the output is silent when the tuner is on and muting, and passes through when muting is off. They should also check that the tuner and meter see the input with no amp or trim applied.